The Klondike family's variant table is hard to read and easy to get wrong. Each of the sixteen variants is a long row of bare numbers, interpreted only through an abbreviated column header, and values like rule orders, fill rules, stock behaviour and "unlimited redeals" appear as raw codes such as 4, 6, 7 or -1. Every family also defines its own local row shapes. I want each variant to state only how it differs from the family's usual values, using named constants, while producing exactly the same variant records and layout as today.

At the moment the file defines three local structs, `Rules`, `Layout` and `ResRow`, plus a `Make` function that places their fields into `HomeArgs`, `GoalArgs`, `ResArgs`, `StockArgs`, `WasteArgs` and `ExtArgs` by position. Every value the variants share is hard-coded inside `Make`: the tableau start y of 1640, the pile width of 1165, the goal order of 2, the pos-width of 30 for the waste, and the base y of 200. A variant has no waste when its row uses the `kNone` sentinel, and it has a reserve only when it passes an optional `ResRow`. To read any single variant, I have to count columns against the header comment, and the rule fields are all raw integers.

The underlying problem is that the row format hides its meaning. An order of 4 is build-down-alternate-colour, 6 is either-direction-alternate-colour, and 7 is down-any-suit. Empty-fill 1 means kings only. Home type 0 deals rows and 1 deals a triangle. Stock move 0, 1 and 2 mean never pressed, turn one, and deal a row. Redeals of -1 means unlimited. Nothing in the table says any of this. Because every family builds its own local structs, a shared constant can drift between families without anyone noticing.

The Freecell, Canfield and Spider families are being converted in the same way. So I will use one shared row type, `VariantRow`, with designated initialisers, and have each family supply a `kDefaults` row together with per-variant rows that name only their differences. A shared `BuildRecords` merges the defaults into each row at compile time, which lets `kVariants` become `constexpr`. I prefer this to keeping `Make` and simply naming its arguments, because `Make` would still bury the shared values in a positional call. I also prefer it to a table of complete records, because sixteen full records would bury the differences.

For the defaults, I choose the most common value of each field: eight piles, 52 cards, kings not required, triangle deal, a turn-one stock with no redeal marker, goal start x 1265, and base x 10585. The merge must tell "not named" apart from "named as zero", because Canister, King Albert, Raglan and Somerset explicitly set the stock pos-width to 0 over the default of 30. The reserve and the waste each need three states: absent, present with default values, and present with overrides. King Albert writes `ResRow{}` to take the default seven-by-seven reserve. Blind Alleys, Steps and Westcliff write `WasteRow{}` to get the default waste at x 1165. Klondike, Gargantua, Whitehead and Double Klondike override the waste's start x. A variant with no waste simply omits the field.

The odd home start x values 532, 632 and 1798 deserve a comment. They come from half the card width of 532.5, that value plus 100, and 2330 minus the half width, each rounded half to even. Old fields that `VariantRow` does not carry, such as the leading 1 in `StockArgs`, the pile count in `WasteArgs`, the empty string in `ExtArgs`, and the trailing 1 in `ResArgs`, probably become fixed values or flags inside `BuildRecords`. I still need to check how these map there, especially how `free_cells = false` corresponds to the old trailing 1.

The test should pin down that all sixteen built records are identical, field by field, to the records the current `Make` produces. That means a snapshot comparison of every variant, covering presence of the reserve and the waste, redeal counts including the unlimited case, and the explicit zero overrides. If the same check runs for the other three families, it also guards the shared merge logic.